Two model-file test sources each carry their own identical helper that registers bytes as a memory file and returns its name. The copies can drift apart. Both tests should share a single definition so that this memory-file naming is written and kept in one place.

This test file defines a local memory_name in its anonymous namespace. It calls register_memory_copy, formats the name with format_memory_file_name into a buffer of MEMORY_FILE_NAME_LENGTH + 1, and returns it. The text model file test has the same function word for word. Both files already lean on test helpers: this one pulls add_frame, Bytes, FileNode and node_at from the mesh_test namespace in mesh_builders.h. So the natural home is there, as an inline function next to add_frame, and not a new header.

Moving the function means mesh_builders.h has to include files/memory_blocks.h itself. This file then no longer needs that include, and it picks up the helper with a using declaration for mesh_test::memory_name. The text model test gets the same edit and now includes mesh_builders.h. The behaviour is unchanged, so no new test is needed. The existing tests that call memory_name should still build and pass against the shared version.